The window tests for closing drawings and generating gears are hard to read and hard to extend. Their case tables are rows of bare positional strings and 0/1 flags, so you have to count columns to know which value is the module, which checkbox is shading, or which number is a tooth count. They also lean on comma-expression tricks, the non-standard `M_PI`, and a CAD session held in process-wide globals, and they still include the generate command from its old location.

The tests should check exactly what they check today. Each case should say what every value means, leave out what matches the window's defaults, and report a failure as the single fact that went wrong. They should use only standard C++ and reach the CAD application through the form the test drives.

The close-drawing test walks a list of `std::tuple` rows: export target, changed-since flag, answer, number of boxes, closed. The generate test does the same with `kClicks`. Its rows are `std::array<const char*, 7>` for the seven inputs, `std::array<bool, 3>` for Check_small, Check_large and Check_shade, then fineness, message, Text_d1, and pairs of tooth count and diameter. `ClickGenerate` loops over `kInputFieldNames` and `kCheckOptionNames` by index. Nothing at the call site says which slot is which, and every row repeats the window's defaults. A case like `{1, 0, 1}, "4"` tells the reader nothing. A misplaced value would go unnoticed.

My plan is to give each table a small struct with designated initializers. The gear inputs become the string-per-field pair type the calculate test now uses too. `ClickGenerate` fills each field through the member-pointer order table, next to `kInputFieldNames`. The options become a struct whose defaults are the window's own (small ticked, large not, shading on, fineness "4"), and `ClickGenerate` defaults it. The old `Texts` alias and `kClicks` column order go away.

I prefer this to a comment over each column, which is what the code has now. Comments drift from the data, and they cannot let a row leave out default values. For the close cases I keep the explicit fields, since each row differs in almost every field.

The risk is that a case silently changes meaning through a default. So I check every row against the old tuple.
- "default window" was {1,0,1},"4" and "both gears" was {1,1,1},"4", which is just `large = true`.
- "shading clear" was {1,0,0},"2".
- "fineness abc" and "Text_z1 21.5" keep small and shade on.
- "neither gear ticked" was {0,0,1},"4".
- "empty Text_m" was {1,0,1},"4".

The inputs also rely on the pair type's defaults being 60, 2, 20, 40, 20, 0, 0. That should be so, since the old explicit `kDefault` becomes a plain default. I still want to confirm the defaults where the type is declared. "Text_z1 21.5" then needs only a_true 62 and z1 21.5, and "empty Text_m" only m empty. The stop and fault clicks shrink the same way. Tooth count and reference diameter become named members.

Next come the smaller cleanups. The comma-expression `for` body and ternary in `BoxAnswerer` and `DrawnPixels` become ordinary statements. `int pixels = 0, red = 0` splits in two. `M_PI` becomes `std::numbers::pi`, which needs `<numbers>`. The `EXPECT_EQ` calls on `std::pair` and `std::tuple` in the close and generate loops split into one expectation per fact. That way a failure names the shade mode or zoom count instead of dumping a tuple.

The session moves off globals. `Instance()` should read the application from `form.Session().cadApp`. `Instance()` and `TabTitle` therefore stop being static, and `TearDown` no longer resets `cadApp`, `cadDoc` and `blankSolid`. Probably the form's session object owns their lifetime now, but I should check that quitting the instance in `TearDown` is still enough. The `cad/cad_session.h` include goes, and the generate command header is included from `app/commands`.

What must hold afterwards is that both tests pin the same behaviour as before. That covers the same boxes and button labels, the same Text_d1, the same tooth counts and diameters, and the blank volume of π·22²·20 for the uncut case. It also covers stops landing within 5 seconds, and the incomplete and unfinished tab suffixes. Only the way the cases are written should change.